A few source lines run past the project's column limit, and there is a stray blank line right after a `private:` label. This makes the code inconsistent with the house style and noisy under the formatter. The fix should be formatting only, with no change to behaviour or log text.

In `CheckLength`, the `Logger().Warn(text::Format(...))` call puts the format string on the call's first line, which runs over the column limit. There is also an empty line straight after `private:` that the formatter would drop. Other files have the same problem: two long test table entries, a long `if` condition in `RemoveStalePartials`, and an `EXPECT_TRUE(log.Contains(...))`. The cure is to break these the way the formatter would. For the warning, I open the call on its own line and wrap the string and arguments underneath. I keep the message exactly as it is, including the "%llu" specifiers, so nothing that matches on it breaks.

Nothing about the logic changes. The `digestChecks` branch still warns and returns, and the error path stays untouched. I won't reword or split the string literal, since the tests compare the full warning line. The existing tests for expected length and partial downloads should pass unchanged. That, plus a clean formatter check, is the whole verification.